When a player open event reaches the sink, the sink reads the current media from the player. Delivery is deferred to the main loop, though, and by then the player may have moved on to the next playlist entry. The sink then reports the wrong name, URL, duration or size. The sink needs to see the media that actually opened, whatever the player has done since.

Today EventQueue stores only the open state for an open event. The event is queued from inside a call into the player or a bus handler and delivered later, one per dispatch of a source on the default GMainContext. That deferral keeps a sink from being re-entered. The cost is that when the sink asks the engine for media info during delivery, it gets whatever entry is current. With a fast skip or a failing entry, that is a later entry than the one the event announces. The fix is to make the event carry a snapshot of the media when it is queued. That is why openStateChanged gets an optional MediaInfo and Event holds one. MediaInfo moves out of PlayerEngine into its own header so the queue can use it, and the engine keeps a using alias. I could push the media to the sink through a new callback argument, but PlayerEventSink's interface would then have to change. Instead I expose deliveringMedia(), a pointer that is valid only while that event is being delivered and is nullptr otherwise.

For edge cases, the pointer has to be cleared after the sink returns. A sink that runs a nested loop will receive further events during delivery, so m_delivering should be saved and restored around each delivery rather than just cleared. Open events without media leave it null. The media getters in the engine probably need to prefer deliveringMedia() when it is set, which still needs a look. A test should queue an open event, start the next entry before dispatch, and assert that the sink reads the first entry's media.